The main window has no Ctrl+S, Ctrl+O, Ctrl+N or Ctrl+F. Anyone used to other desktop editors presses these and gets nothing, or the keystroke falls through to the text box. Save, Open, New and Find should answer to the platform's standard keys wherever the program has no key of its own for that slot. The keys must reach the command even while the editing box has focus, and must not type anything into the document. This matters because these keys are muscle memory for almost every user, and a missed save key costs work.

The menus are built with AddItem. File New, Open and Save in buildFileMenu go through a small add helper that passes no key, so they have no shortcut. Search Find has none either. Find Next already carries F3 through AddItem's optional key argument, so the mechanism exists and these four items simply never got keys. With no shortcut on the action, a Ctrl+letter press while the main text box has focus goes to the editor, which probably ignores it or treats it as its own input.

I'll use the QKeySequence standard keys (New, Open, Save, Find) rather than hardcoded Ctrl+letters, so each platform gets its native binding. For Find I pass QKeySequence::Find straight through AddItem, as F3 already is. The file items go through the add lambda, which hides the key parameter. I'll call setShortcut on the action it returns instead of widening the lambda, which keeps the other file items unchanged. The keys must not clash with keys the program already defines. The ones I know of, such as F3, don't collide, but I still need to check the rest of the menu tree for any existing Ctrl+N/O/S/F binding.

The test has to drive the key at the focused MainText, because that is where users press it and where the editor could swallow it. I'll make one data-driven test with a row per key. Before each press I type an "x" to make the document dirty, so every row has something to show. For Ctrl+S, the file on disk should read "x<P>text</P>" with its CRLF ending. For Ctrl+O, the prompts should record exactly one Open file request. I'll plan an empty file name so nothing actually opens.

For Ctrl+N, the unsaved-change question should be asked once. I'll plan a No answer, and the caption should become 無題. For Ctrl+F, the next modal should be frmFind, and the text should still be "x<P>text</P>", which proves the key reached the command and did not land in the box as a character. The test needs the window shown and active first, or the shortcuts won't fire.